The async task pool starts its worker threads directly. When a thread cannot be started, it silently drops the task, and the caller never learns that the work and its callback will never run. Tests also cannot simulate a process that has run out of threads. The pool should report whether a task was actually accepted, so callers can handle the task themselves when it wasn't. How the pool starts its workers should also be injectable, the same way it is for the other subsystems that start threads.

Today `AsyncTaskPool::enqueue` and `ThreadTasks::enqueue` return void. Inside the lock, `ThreadTasks::enqueue` starts `_thread` lazily with `std::thread(&ThreadTasks::run, this)`. It catches `std::system_error` and returns without queueing anything. An out-of-range type or a stopped queue also just returns. In all three cases the caller believes the task is pending, so a completion callback that some code may be waiting on never fires. I also have no way to force the thread-start failure in a test.

Other thread owners in the codebase (StopWatchdog, AudioEngine's TaskPool, InputBoxFonts, the X11 display opener) take a `ThreadPool::ThreadStarter` and call it with the target `std::thread*` and a body. A false result means no thread. I'll do the same here. `AsyncTaskPool` gets a constructor that takes a starter and passes it to each of the three `ThreadTasks`, and each one stores it as `_startThread`. A null starter counts as "cannot start", which is what `StopWatchdog::start` and `TaskPool` do as well. Both enqueue functions return bool: false for a bad index, for `_stop`, or when no worker exists and none can be started, and true only after the task and its callback are pushed. Because the starter reports failure through its return value, I no longer need the try/catch or the `<system_error>` include here.

Things to check: the header needs the new constructor and the bool signatures. `getInstance` probably needs to pass `ThreadPool::startSystemThread`, or the header should give a default. Every call site of `enqueue` should be reviewed to decide what to do when it returns false. Tests should cover four cases: a starter that refuses makes enqueue return false and the callback never runs; a later call with a working starter succeeds; a bad type returns false; an accepted task runs and its callback fires.